The HTML parser's node tree stores each node's children as owning pointers in a Qt implicitly shared list. That container expects copyable elements, and these pointers can only be moved, so the tree is fragile to build and use across compilers and Qt versions. The tree should own its children plainly, with unchanged parsing results.

Right now each Node holds its children in a QList of std::unique_ptr<Node>. Text nodes, element nodes and the single text child of raw-text elements are all attached by moving them in with append. QList is copy-on-write: whenever something detaches it or copies the list, it has to copy the elements, which a unique_ptr cannot do. Node's implicitly declared copy operations also look valid to the compiler even though they cannot work. This probably builds today only because nothing happens to trigger a detach. I'd rather not depend on that. Keeping QList and making Node non-copyable only treats the symptom. Storing raw pointers with manual deletion would lose the clear ownership. A std::vector is designed for move-only elements, so I switch children to it and use push_back at the three places where nodes are attached, adding the vector include.

Everything else that reads children still needs a look. Any use of QList-only calls such as isEmpty, last, constFirst or removeAt has to become the vector equivalent. size() now returns an unsigned size_t rather than qsizetype, so index loops and comparisons with signed values need care. Range-for loops and parent pointers keep working as they are. Tests should parse nested markup, text with entities, and a script or style element with its raw text and closing tag. They should check the tree shape and the parent links, so that the parsed output is shown to be unchanged.